Combining two date-keyed series is slow on large tables of plain calendar dates. Checking that a date column holds only dates costs a Python round trip per row plus Python-level min and max. Checking that two operands share the same dates, or that a column's dates are unique and ascending, goes through pandas objects again. Those answers could come from one pass over the column. I want these checks to be much cheaper for columns of plain dates. Every result must stay exactly as it is now, including for mixed, out-of-range and empty columns.

Today `holds_plain_dates` turns the column into a list, checks that every item's type is exactly `datetime.date`, and then calls Python's `min` and `max` on the list to compare against 1678-01-01 and 2261-12-31. `to_calendar_dates` uses the column as it is when that check passes, and otherwise goes through `pd.to_datetime(...).dt.date`. The work is thrown away after that yes-or-no answer. Any caller that later needs to order or compare the dates has to ask pandas again, one Python object at a time.

I want a single pass that answers "plain dates in range?" and also leaves something cheap to compare. I'll encode each date as year * 10000 + month * 100 + day in an `int32_t`. That number sorts and compares the same way the dates do. The range check then becomes two integer bounds, 16780101 and 22611231, which match the old `min`/`max` test exactly. Reading year, month and day needs the datetime C API. Its `PyDateTimeAPI` pointer is static per translation unit, so it is probably safest to import it lazily in a small accessor that throws if the import fails, rather than rely on some module init having done it. The accessor also gives me `DateType` for the exact-type check, which keeps `datetime.datetime` and any other date subclass out, as before. I considered keeping the boolean check and computing keys in a second loop, but that walks the list twice for no reason.

Edge cases. A non-date item leaves its key at 0, which fails the lower bound, so a single rule handles both wrong type and out of range. On failure the keys must be cleared, so a caller never sees a partial prefix. An empty column still returns false, as now. The existing two-argument `to_calendar_dates` stays as an overload that discards the keys, so current callers keep their behaviour. The new overload hands the keys out and leaves them empty when the column is converted.

The keys only stand in for pandas' own answers when the column really is a numpy object column of those dates. So I'm adding `numpy_kind`, which returns the numpy dtype's kind character, or 0 for a pandas extension dtype, since that dtype is not a `py::dtype`. The operator code can then require kind 'O' before trusting the keys for `same_dates` and for the unique-and-ascending check. It must fall back to pandas otherwise, including when the value column is not a Series and the table has to be rebuilt. The same helper serves the float conversion and the has-value check elsewhere, and the ISO date parser can refer to the same range. Those callers need this header included and the numpy pybind header available.

Tests should pin down that `to_calendar_dates` returns the same object and the same dates as before for plain-date columns. Columns with a datetime, a string, None or a date subclass must still be converted. 1678-01-01 and 2261-12-31 are accepted, and one day outside either end is rejected. Keys come back in row order and are empty after any rejection and for an empty column. Keyed comparisons of equality and strict ascent must agree with pandas' `equals`, `is_unique` and `is_monotonic_increasing` on the same data.